The built-in start times for periods 2, 3 and 4 ("11:00", "14:00", "18:00") exist only as literals inside the code that reads the settings file. Other code cannot get them. The settings dialog, for example, may need the same defaults when a field is cleared or reset. It should be able to ask the settings class for the built-in start time of a given period, so the values live in one place and cannot drift apart.

Right now setVariables reads StartTimePeriod2, 3 and 4 from the "Period" section. Each call to getMySetting has its fallback written inline as a QStringLiteral. Nothing outside that function can find out what the defaults are. The settings dialog being built probably needs them when it restores or checks a start time, and copying the strings there would make two sources of truth. The colour defaults already follow a pattern: defaultColors is a static accessor on Settings. I'll add a matching static defaultStartTime(int period) that switches on 2, 3 and 4 and returns an empty QString for any other period. setVariables will call it instead of the literals, so what gets read from the file does not change.

An alternative is a static QStringList indexed by period minus 2. With only three values and an odd index offset, a switch with an explicit empty default is clearer. The header needs the declaration, with a comment listing the three times. A test should check that defaultStartTime returns "11:00", "14:00" and "18:00" for periods 2 to 4 and an empty string for periods like 1 or 5. It should also check that a settings file with no period keys still gives those defaults after loading.